When the program fails to start in a Wayland session whose socket is broken, the toolkit first tries Wayland, then falls back to X, and that fails too. The one-line start failure should then name the display the session could actually have used, not whatever failed last. If WAYLAND_DISPLAY is set, name that socket; if only DISPLAY is set, name the X display; if neither is set, name the default "wayland-0". A socket named relative to the runtime folder also needs XDG_RUNTIME_DIR, so when that variable is unset the line should say so.

StartFailure takes the parsed command line and the lines the toolkit printed before dying. It turns them into one sentence naming what could not be reached. The existing test covers an explicit "-platform wayland" whose plugin "was found" but could not be loaded. That produces "cannot connect to the Wayland display "wl-x" (WAYLAND_DISPLAY)". A named plugin such as eglfs produces "cannot start the platform plugin". A session with no platform chosen is harder. The toolkit prints "Failed to create wl_display", then the Wayland not-loaded line, then "could not connect to display" and the xcb not-loaded line, and only then the fatal line. My reading is that the present code probably names the last platform tried, which is X. That sends the user after DISPLAY when the real fault is the Wayland socket.

So, when no platform is forced and several plugins failed, I want StartFailure to decide from the environment which platform the session meant. WAYLAND_DISPLAY set means a Wayland session, so the line names that socket whatever X said afterwards. If WAYLAND_DISPLAY is unset but DISPLAY is set, the session was X, and the line becomes "cannot open the X display ":5" (DISPLAY)". If both are unset, Wayland still went first, so I name the default socket "wayland-0" and add "WAYLAND_DISPLAY is not set". I prefer this to simply taking the first failure in the output. The printed order says what the toolkit tried, not what the session offers, and the environment is what the user can fix.

The second case is the runtime folder. A socket name without a leading slash is resolved inside XDG_RUNTIME_DIR. With that variable unset, the connection cannot succeed whatever the socket is called. The useful line is then "cannot connect to the Wayland display "wl-x": XDG_RUNTIME_DIR is not set". An absolute socket such as "/run/wl-x" does not depend on the folder, so it keeps the plain "(WAYLAND_DISPLAY)" form. The test with a forced platform needs the same check, because the relative socket rule applies there too.

That rule has a knock-on effect. The existing WAYLAND_DISPLAY test now depends on XDG_RUNTIME_DIR. On a machine or CI runner without it, that test would suddenly expect the new wording. So that block has to pin XDG_RUNTIME_DIR to a value like "/run/user/1000" through ScopedEnv. The fallback test also has to clear QT_QPA_PLATFORM, because an inherited value would count as a forced platform.

The tests should use one fixed set of toolkit lines for the fallback and change only the environment between the three cases. That shows the decision comes from WAYLAND_DISPLAY and DISPLAY and not from the printed output. ScopedEnv blocks scope each variable so the cases do not leak into each other. The runtime folder test should cover both a relative and an absolute socket with XDG_RUNTIME_DIR unset, so the relative check does not catch paths that begin with a slash.